The floating audio entry's animated picture keeps running even when the entry is hidden and off the screen, so its animation timer goes on behind an invisible window for nothing. The picture should move only while the entry is on the screen and stand still otherwise. This should also hold when the animation is restarted while the entry is hidden. A hidden entry should still show its first frame.

Right now OVAudioView::startAnimation throws away the old image view and builds a new one with the animated enterPicture(). Nothing then stops that view from animating. When OVAudioEnterView is hidden through hiddenAnimation or by starting hidden, the image view keeps playing, and a restart through audioEnterView() while hidden starts it playing again. The root cause is that nothing ties the picture's playing state to the window's visibility. I want the window to tell its audio view whether it is on screen and have the view remember that. The natural hook is overriding setHidden on OVAudioEnterView: call the base ui::Window::setHidden, then pass !hidden to the audio view. That covers every path that shows or hides the window, so the animation code doesn't need to be patched at each one.

The audio view keeps a flag, false by default, and startAnimation stops the new image view when the flag isn't set. That handles the restart-while-hidden case. I still set the image first, so a stopped view keeps its first frame. The setter must cope with the image view not existing yet.

The test should check these states: not animating while initially hidden, animating once shown, not animating after hiding, and still not animating after audioEnterView() is called while hidden.